When the LFO is tempo-synced, the RATE field shows a division such as "1/8". If you type "1/8" into it, the text is not read as that division. The field still parses typed text as a plain number in hertz, so what you type does not match what the field shows. While synced, typing or pasting one of the division labels should select that division. Text with a '/' that names no division, such as "1/5", should leave the value alone. Plain numbers should still be read as hertz, because that is what "Copy value" writes. When the LFO is free-running, input stays in hertz.

At present, rateText works out whether the LFO is synced by checking that lfo1Sync is a choice parameter at index 1. If it is, it maps the hertz value to 0..1 through lfo1Rate's range, clamps it, rounds n*9 to a row between 0 and 9, and returns kLfoSyncDivisions[row].label. Otherwise it returns frequencyText. That covers display only. The rate field has no value parser of its own, so typed text probably goes through the generic numeric parse, and a label like "1/8" never picks a division. The same row rounding is also written out by hand in LfoPreviewStrip and in the processor-side division lookup.

I plan to move the "synced, so give me lfo1Rate" check into a private helper, syncedRate, that returns nullptr when the LFO is free. rateText and a new parseRateText can both use it. I will replace the inline rounding in all three places with the shared lfoSyncDivisionRow, so the field, the preview and the audio path agree on the row. The new test case at 0.5 normalised, which is row 4.5, checks that it rounds up the way the LFO does. I will register parseRateText on rateField through setValueParser, the same way the formatter is registered.

While synced, the parser squeezes the text with squeezeValueText and compares it with each label. A match returns convertFrom0to1(row / lastRow), so the stored value sits exactly on that division. If nothing matches and the text contains '/', I return nullopt rather than letting "1/5" read as 1 Hz, which is a division that does not exist. Anything else falls through to parseValueText with the field's minimum and maximum. That keeps hertz input working, including a copied value. I don't want to make numbers mean row indices, because "Copy value" writes hertz and the host text should keep reading in hertz too.

The test should type each label while synced and expect the hertz at that row. It should also cover " 1/8 " with padding, and check that "1/5", "1/8 Hz" and "abc" leave the value and the shown text unchanged. "2" and a copied hertz string should parse as hertz. While free, "1/8" should give 1 Hz. Finally, the host's getCurrentValueAsText should still end in "Hz" while synced.